Adding a device accepts any name, including one already used by an existing device. Pressing OK twice on the same name creates two devices with identical names. This also happens when the two types differ, even though Device Select cannot tell such devices apart. The New Device dialog should refuse a name that is already in use. It should stay open and tell the operator in the dialog itself, not in a separate message box, that a device with that name exists. The message should go away as soon as they start editing. Names should be unique, but otherwise taken as entered.

Today AddDevice runs Modal::exec on NewDeviceFORM and builds a device from EDeviceName's text whenever the answer is Ok. Nothing checks DeviceList for a device that already has that name. The existing test NamesAreTakenAsTheyAre relies on this: the same empty name entered twice yields two devices, both called "[] <TCP/IP>". That test has to change to expect exactly one device. Stored names carry a type suffix such as "<TCP/IP>", so comparing stored names alone would not catch a Serial device reusing a TCP/IP device's name. The check has to compare the entered name against every device, of either type.

I want the refusal to live in the dialog. TNewDeviceFORM gets a nameInUse() query and overrides accept(). When the name is taken, accept() leaves the dialog open and fills a new label, LHint, with a sentence naming the clash. I prefer this to a message box after exec returns, because the operator keeps the text they typed and sees why, and nothing extra pops up. The test asserts that modal.boxes stays empty. Editing the name should clear the hint, probably through a text-changed connection. I also want the name selected and focused on show, so that typing replaces it.

The dialog alone is not enough. Modal::exec can return Ok without the real accept() ever running, as the recorder in the tests does. So AddDevice re-checks nameInUse() after Ok and bails out if the name is taken. The comment there states that intent. DeviceList being null is already guarded before the call. Empty names still count as names, so a second empty name is refused too.

The tests should pin down the following. A second OK on "Shack" is refused for both TcpIp and Serial. The dialog's result stays 0. LHint reads exactly "A device named \"Shack\" already exists. Choose another name." both times. The device count remains 1, and no message box appears. Then, after moving to the end of the field and typing " 2" with QTest::keyClicks, the hint is empty, OK accepts, and the second device is named "[Shack 2] <TCP/IP>". The test file needs QLabel, QPushButton and QTest includes for this.